The graph-teach benchmark no longer fits the program. Graph teach, live data, the display refresh and the sensor link are moving away from free functions and namespace globals into objects the running program owns. The benchmark still uses `teach::SetTP2Data`, `teach::RecordedPoints`, `teach::RecordCount`, `live::LiveDataFrame`, `com232::AcquisitionRunning`, `live::FlushDisplays` and `live::InitGraphs`, so it will not build.

It should measure the same things as before, against the panel, buffer and link the program actually uses:

- recording rate
- replot cost
- cursor search and commit
- memory use
- `InitGraphs`

It should print the same lines.

The benchmark drives graph teach entirely through globals. `SyntheticFrame` writes into `live::LiveDataFrame`. `Preload` calls `teach::ResetGraphTeachState`, then `teach::SetTP2Data` once per frame, then `live::FlushDisplays`. `Record`'s stop timer compares `teach::RecordCount()` with the target and clears `com232::AcquisitionRunning`. `CursorRuns` searches `teach::RecordedPoints` and calls the free `teach::CBF_GraphYIntTP2`. `InitGraphsRun` times `live::InitGraphs`.

All of that state is being moved onto objects. Graph teach becomes a view class holding references to the teach panels, the teach state, the live parts and the display refresh. `GetData` now takes the link, the transfer state, the model, the frame stream and the live state as arguments. The globals the benchmark touches are going away, and the callbacks are becoming members.

I could build a private set of these objects inside the benchmark. I won't, because the benchmark exists to time the panel as the program wires it. `CursorRuns` already takes its graph from `app::P().teachGraph`, and the recording loop needs the program's own link and acquisition loop. So everything goes through `app::P()`:

- the current frame from `sensor.frames.CurrentForEdit()`
- the flush from `refresh.Flush()`
- the stop flag from `sensor.link.AcquisitionRunning`
- the point buffer from `sensor.teach.RecordedPoints`
- `InitGraphs` from `liveViews->graphs`

The graph teach view is reached through `teachViews->Graph()`. That call appears at about ten sites, so I'll add a small local helper returning it, to keep each call short. The test fixture does much the same with `Views().Graph()`.

There are some edge cases.

- **Stop flag.** The timer must clear the flag on the same link object that `GetData` reads. Otherwise `Record` would never stop.
- **Buffer reference.** `CursorRuns` now keeps a const reference to the point buffer across the timed lambdas, rather than naming a global each time. That is fine as long as the buffer lives in the program's state for the whole run, which is how it is being laid out. I'll still check it isn't replaced when the view resets.
- **Reset behaviour.** The reset moves from `ResetGraphTeachState` to a member on the view, `ResetRecordedPoints`. I need to confirm it empties the buffer and clears the three point clouds as the old reset did. If it does less, `MemoryRun`'s "no points" baseline and `Preload`'s count would both drift.
- **Callback return value.** The graph callback now returns an int. The benchmark ignores it, as it did before.

The includes change too. `params/parameter_set.h` and `teach/graph_teach.h` are no longer needed. `teach/teach_view.h` brings in the view type. The `CursorRuns` search call gets shorter with a local buffer name, so I'll reflow that lambda. Nothing else about the measurements changes: frame counts, the 200 and 50 iteration loops, and the printf text all stay the same. Results before and after should therefore compare directly.

Checking it means building and running the benchmark, and confirming a few things:

- The recording run terminates.
- After `Preload(teach::kMaxRecordedPoints)`, `RecordCount()` reports exactly that many points.
- The cursor runs find the last point.
- `MemoryRun` measures from a genuinely empty buffer.

The graph-teach tests being moved to the same accessors should pin the underlying behaviour. Examples are recording order-8 frames, ending on the newest point, and START continuing where it stopped.